The numbers test file does not match the project's formatting conventions. Its includes are not grouped the way the formatter expects, with the own header first and then the test framework. The LeadingInteger table is also misaligned. It should be reformatted with no behavior change, so formatting checks pass and diffs stay clean.

Right now the test file includes "output/numbers.h" and then the two project headers, "profile/text_util.h" and "rfc/classic/packed_decimal.h", all in one block. The gtest header comes after them. The formatter's include grouping probably wants the file's own header alone, then the third-party gtest include, then the other project headers in their own block. So I move the two project includes below gtest, with blank lines between the groups. Their relative order stays the same and none are removed, so compilation should not change.

The rows initializer in the LeadingInteger test is wrapped five entries then three. I rewrap it four per line with column-aligned braces. This is whitespace only: every text/value pair stays the same, including "99999999999999999999999" mapping to INT64_MAX and "x1" and "" mapping to 0. The loop body stays as it is. No new test is needed. The existing assertions pin the behavior, and re-running the formatter should leave the file unchanged.